Card keys whose six-digit date has a month of 13 to 99 are misread: "241301" becomes 2413-01-01 instead of a date in 2024. Keys dated before 1900 also go wrong. Such keys should map to the nearest real date: month 12 of the two-digit year, or the first packed day. Sequence numbers should behave as they do for valid dates.

Card keys are never written with a four-digit year in six digits. Yet the task says "241301" parses as 2413-01-01, so the date reading probably falls back to a year-plus-month split when the month is out of range. The packed-date tests show a related fault: "18991231" came back as 2018-12-12, a two-digit year with a clamped month. I want to fix this in the shared date reading rather than patch the card key parser. The fixed reading keeps the six-digit form with a two-digit year and clamps the month to 12. A year of 1899 goes to 1900-01-01, the first packed day. Card keys and other date texts then agree.

The sequence part must stay independent of the clamping. For "241301", direction -1 gives "2024-12-01 #1" and direction 1 gives "#end". "249901-3" keeps #3, and "18991231-2" becomes "1900-01-01 #2". The tests should pin these down next to the existing valid and empty cases so nothing else shifts.